The input wrappers take mouse buttons as bare numbers. Scenes either pass 0 and 1 directly or keep their own private button constants, and those differ in name and meaning. Click handling should name buttons one shared way, so that decide and cancel read the same in every scene.

Today the header declares Key_CheckClick, Key_CheckMousePress, Key_CheckMouseHold and the like, all taking a raw button index. The adv scene keeps kButtonLeft, kButtonCancel and kButtonMiddle in an anonymous namespace, and the save/load window keeps its own copies. The map and config scenes just write 0 and 1. Button 1 to Key_CheckClick also counts Escape, as the key test checks, but nothing at the call site says so. I want one named set of buttons beside the wrappers: a small enum for the physical buttons, plus decide and cancel click aliases. Decide is the left button alone, because scenes that also take Return check it separately.

Keeping the physical names next to the click aliases lets press, hold and repeat calls say MOUSE_LEFT. Click calls can then say what they mean. The values must not move: left is 0, right is 1, middle is 2. Every call site using a local constant or a literal has to switch over. The key test should use the new names and still pin down that cancel fires on Escape repeat and on right release.